Packing with several jobs often ends slowly when a large file sits late in the packing order. The other threads finish the small files and then sit idle while one thread compresses the big one alone, so the last stretch runs on a single core. Large files should be compressed ahead of their turn, largest first, so the work stays spread across the cores until the end. The output must not change: the container is written in the same order, and when files fail, the one reported is still the first failure in packing order.

Today `PackRun::Pack` hands jobs to `OrderedWork` a window ahead of the caller (`kJobsAheadPerThread` per thread). `Run` compresses one file into a `WaitingSink`, which passes pieces to the calling thread or spills them into the job's spill file. A job only starts once it enters that window. If a huge file is listed last, it enters late and ends up being the only work left. The fix is to find large files early and compress them out of order. The finished images then wait on disk until their turn.

I plan to add one extra thread, started from `Pack` only when the work is parallel and there is a work folder to spill into. It walks the project items, numbering the file items the way the job indices are counted, and asks a new `FileSizeAt` in the file-ops code for each file's size. Files of at least `kEarlyFileBytes` are kept. It then compresses them largest first with its own `ImageCompressor`, through a sink that only spills. I considered simply reordering the submission, but that would fight the ordered window and the bounded waiting bytes. A separate producer whose images live in work files touches neither. To keep open work files bounded, at most `kEarlyImagesWaiting` finished images may wait at once, and the thread blocks on the work's condition until a job adopts one.

The hard part is that each file must be compressed exactly once. Everything shared (`early_`, `surveyed_`, `earlyEnds_`, `earlyWaiting_`, each image's state) stays under the work's lock. After the survey, under that lock, I drop every file whose index is below `work_.submitted()`, because a thread already owns those. Jobs look only once `surveyed_` is set. When a job finds its file still waiting, it marks it taken and compresses it itself. If the file is running, the job waits until it is made, given up, or the packing stops; a stop throws `Stopped`. If the file was given up, the job compresses it. If it was made, the job adopts the spill, lengths, `packed` flag and reason as a single spilled piece. Pulling the file-opening and compressing code out of `Run` into `CompressFile` lets the early thread and the jobs share it.

Errors need care. A `FileError` while reading has to surface in the file's own turn, so it is caught as an `exception_ptr` and rethrown by the adopting job. That keeps "first failure in packing order" true. Any other failure gives the image up and ends the early thread: a refused spill, no memory, or the packing ending (the sink throws `GiveUp` when `EarlyStopping` says so). The rest are then compressed normally. A failed image drops its spill so none of it is written. Failures to start the thread or to allocate the survey also just fall back. The survey polls `EarlyStopping` every 1024 jobs so a stopped packing is not held up by a long listing.

Lifetime: `PackRun` gets a destructor that sets `earlyEnds_`, wakes waiters and joins the thread. The destructor joins the thread before any member goes, so it ends while everything it uses still exists. Copying is deleted. In the serial path `Run` goes straight to `CompressFile` with a `FileImageSink`, untouched by all this.

For tests, the failure-order test needs more files than the threads take up ahead, with the spoiled files far down the order (indices 200 and 250 of 300). That way the early thread meets them first and the reported failure must still be the earlier one. The round-trip tree should gain a random recording over 1 MiB, so packing with several jobs exercises adoption of an early image and proves the output is unchanged.